The quality search runs many short encoding trials, and each one is split over two cores by starting a fresh thread for every call. For jobs this small, starting the thread costs a good share of the job's time, and the new thread often starts late. Short, repeated jobs need a way to split in two without paying that start-up cost each time, while keeping the same results and exception behaviour as the existing splitting.

Today RunInParts starts a thread for each part beyond the one it runs itself, joins them all, and rethrows the first exception a part threw. That is fine for large pictures. For a series of short jobs, like trials of a quantisation search that probably reuse a DCT made once, the start-up dominates. I want a second thread that is started once and then kept, and that is handed each job in turn. A general pool would be more than I need, because the search only splits into one or two parts. So the kept thread takes part 0 and the calling thread takes the last part. A mutex and condition variable carry a pointer to the job, a done flag, a stop flag and an exception_ptr.

There are several edge cases. If the thread cannot be constructed because of a system_error, or if parts is below 2, Run falls back to RunInParts. Both parts' exceptions are caught. The caller's own failure wins, but only after the kept thread has finished, because work is borrowed by reference. The destructor sets stop_ and joins. The wait predicate also checks !done_, so the same job is never run twice. Tests should check that the output bytes match RunInParts, that an exception thrown in either part is rethrown, that the object is reusable after a throw, and that destruction is clean when nothing is running.